The OCR benchmark only measures the Linux side: tesseract alone, the adapter alone, cleaning and the whole watch pass. There is a Windows build with its own OCR engine, vornel-ocr-engine.exe, and today nothing measures it. We cannot say whether it is much slower than the Linux adapter or where its time goes. I'd like the benchmark to optionally take the Windows build's folder as a third argument. Given that folder, it should time the Windows engine under Wine on the same generated pages and report the result next to the Linux adapter's time. Runs without the argument should behave as before.

Today main reads PAGES and ROUNDS from the command line and writes the test pages once. Over each round it times several Pass values: engine, adapter, defaultThreads, whole and the cleaning. It keeps the best of each with Time and prints them per page through Print. Nothing here knows about the Windows build. Setup.sh builds that separately and gives it a Wine prefix inside the build folder. So the plan is a third optional argument, WINDOWS_BUILD. When it is empty, everything stays exactly as now.

The Windows engine cannot simply run from the build's bin folder. Every page it handles leaves files behind, and the relay drops a Flag.txt hand-off beside the engine. I don't want either polluting the build. I'll copy vornel-ocr-engine.exe, Vornel.exe and the tessdata folder into a "windows/" folder under setup.root. The engine probably finds its language data relative to itself; the recogniser now asks LanguageDataFolder for it. The copy goes through std::filesystem with an error_code, and the prefix is expected at build + "/wine-prefix". If the tessdata copy fails or the prefix is missing, I print one message naming the build folder and exit 1 early. That is better than failing in the middle of a timed round. One thing needs care: copy_file into an existing target fails by default. The bench root is probably fresh on each run, but that is worth confirming.

For timing I'll add another Pass, windowsEngine. It is chained into the same ok expression after whole, and the short-circuit skips it when no build was given. Each page starts wine with the engine and the image path, so the number includes Wine's start-up on every page. That is the honest cost of running it this way, and the comment beside the Pass says so. The environment gets the right WINEPREFIX, WINEDEBUG=-all to keep Wine quiet, and WINEDLLOVERRIDES that disable mscoree and mshtml. Without that override, Wine could try to offer the Mono or Gecko installers and stall the run. The image path goes in as a Windows path: slashes become backslashes and the path sits on drive Z:, which Wine maps to the Unix root.

Between pages I clean up so that leftover output cannot skew later pages or fill the prefix. The engine writes its pages into the Wine user's AppData/Local/Temp, which matches AccountTemporaryFolder on Windows. I can't be sure of the user name, so I walk every folder under drive_c/users. In each, I remove files whose names start with "vornel-ocr-", and I remove Flag.txt beside the engine. Errors are ignored through error_code, so a user folder without a Temp folder is fine. This cleanup sits inside the timed body, but it is cheap next to a Wine start.

The report gets two lines after the existing ones. One is the usual Print line for the Windows engine under Wine. The other gives its wall time per page next to the Linux adapter's alone, since the adapter is the closest equivalent. The exit code still depends only on texts == pages. A failed Wine run already returns 1 through ok.

The header comment needs the new usage and the extra needs: the Windows engine and the Wine prefix that setup.sh makes. For testing, I'd run with and without a third argument and check that the output without it is unchanged. I'd also check that a bogus folder fails fast with the message, and that after a run with Wine, the Temp folders hold no vornel-ocr- files.